Picking a mission file that is a FIFO, or some other special file, makes the program hang. Opening a FIFO for reading waits until something writes into it. That can happen when a scene is loaded or read in part, and also when the program only checks whether a file can be opened. In those cases nothing writes, so the whole window freezes. Any path that is not a regular file should be refused at once with the usual "cannot open"-style error, and the check for readability should simply answer no. Directories should keep being refused as well.

Today openFile calls ::open with the caller's flags plus O_CLOEXEC and only afterwards uses fstat to reject anything that is not S_ISREG with "not a file". That order is the problem. For a FIFO opened O_RDONLY, the open itself blocks until a writer appears, so the S_ISREG check never runs. canOpenForReading is worse. It does a bare ::open with no stat at all, so it can block on a FIFO in the same way. It also reports a directory as openable, because opening a directory read-only succeeds.

My fix is to open with O_NONBLOCK added, so a FIFO or device opens immediately. Then I fstat and refuse anything that is not a regular file before any read happens. Once I know it is a regular file, I clear O_NONBLOCK with F_GETFL/F_SETFL, so later reads and writes behave as before. If the fcntl calls fail, I throw IoError "cannot open" with errno. I could have stat'ed the path before opening it instead. That leaves a window where the file can be swapped for a FIFO after the check, and the descriptor-based check closes it.

I'm putting this in a helper, openRegularFile, with an optional length pointer. openFile keeps its FileFaults injection and then delegates to it. canOpenForReading uses the same helper and turns IoError into false. That way it stops blocking on FIFOs and starts rejecting directories. Fault injection should not apply to the probe, which is why it stays in openFile. Tests should create a FIFO and check four things: readWholeFile throws IoError, readRange throws IoError, and canOpenForReading returns false for both the FIFO and a directory. The UI load of a FIFO scene should show the normal error message and leave the list empty. These tests only make sense where mkfifo exists, so they should be guarded off on Windows.